The test for a LOG= file inside the target folder runs two cases, an existing empty target and a new one, in one loop inside one test. The first fatal assertion stops both cases and skips the cleanup, so one failing run can leave a half-installed folder for later tests. A failure report names only one test, and the installation and removal checks cannot fail on their own. The removal check also passes when the folder is empty. I want each case and each concern to pass or fail on its own, with cleanup that always runs.

The current test, `ALogInsideTheTargetIsTheAdministratorsFileAndKeepsEveryLine`, loops over `exists` in `{true, false}` and tells the cases apart only with `SCOPED_TRACE`. Each pass optionally creates the target with `standin::CreateFolderChain`, runs a quiet install with TARGETDIR, LOG and SUPPRESSMSGBOXES, checks the traces and the order of lines in the log, then runs `Uninstall=1`, checks that the traces are gone and that only `deploy.log*` names are left, and calls `RemoveTree(target)` at the end of the pass.

That layout causes several problems. An `ASSERT_*` inside the loop, such as the one on `install.Exited` or on folder creation, returns from the whole test body. When that happens in the first pass, the "new target" case never runs and `RemoveTree` is skipped, so the folder stays on disk. The next pass or the next test can then see an existing target it did not expect. The report shows a single test name, with the case buried in a trace message. An install that leaves the log in the wrong order and a removal that leaves extra files both show up as one failure. One more weakness: the loop over `NamesIn(target)` asserts something about every name, so it also passes when the folder is empty. Yet the point of the test is that the administrator's log stays behind.

I want a value-parameterized fixture deriving from `DeploymentLog` and `testing::WithParamInterface<bool>`. It gets readable instance names, `ExistingEmptyTarget` and `NewTarget`, through the name generator given to `INSTANTIATE_TEST_SUITE_P`. Folder creation goes into `SetUp` and `RemoveTree` into `TearDown`, so cleanup runs after a fatal failure too. A shared `Install()` helper uses `ASSERT_*`, and each test wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed install stops the test at once rather than checking a removal of nothing. A `RunWithLog(road)` helper builds the common command line in one place. I choose parameterization over two hand-written `TEST_F`s because the two cases differ only in whether the folder exists first. The loop itself already treats them as one body with one bit changed.

I split the body into two tests. `NeitherMakesTheFolderUsedNorLosesALine` installs and checks that " started: " comes before " road: silent installation", which comes before the `pelm_global.exe" -passive` line, and that an exit-code line is there. I tighten that search to " exit code 0\r\n" with a leading space, so it cannot match the tail of some longer word. `IsLeftByTheRemoval` installs, removes, checks that the exit code is 0 and that the traces are empty, and then requires `NamesIn(m_target)` to be non-empty before checking every name's prefix. It also checks the removal road and the "left nothing of the installation" line, and prints the log on failure.

For the edge cases: the members `m_target` and `m_logFile` are set up in their declared order, and `m_medium` in the base must exist before `m_target`. That is probably fine, since base subobjects are built before derived members, but I should confirm that `m_medium.Target()` returns the same path when called from the member initializer. `TearDown` runs even when `SetUp` fails a fatal assertion, and `RemoveTree` on a folder that is missing should be harmless, which needs a quick look. With `Install()` using `ASSERT_EQ` on `ObserveTraces()`, I give up the `Describe` message there. I can live with that, though I might keep it.

The tests should pin down four things. Both starting states install with exit code 0. The log keeps lines written before the folder existed, in the right order. Removal leaves no traces. The folder still holds at least the log, and nothing outside the `deploy.log` prefix.